The test that checks Modbus command handling stays within a millisecond per pass measures wall time. On a shared machine it fails whenever the scheduler runs another program on that core, even though the work itself is quick. The check should count only the handling work, and it should still report the wall time.

Today ModbusCommands keeps a count of handled batches and the longest wall-clock handling time, m_longestHandlingUs. SlotModbusDataChange takes that time with a QElapsedTimer around handleCommands. The flood test asserts that this value stays at or under 1000 us. Wall time includes any stretch in which the thread was preempted, so a busy shared host can push one batch past the limit with no slow code involved. I'll record a second maximum beside the first. It holds the calling thread's processor time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after handleCommands. I'll expose it as longestHandlingCpuUs() with an atomic member, mirroring the existing pair. I keep the wall-time figure rather than replacing it, because it is still worth printing.

The read-compare-store is not atomic, but it was already that way for the wall value. It is probably fine, since batches run on the cycle's thread. Thread CPU time only makes sense if both reads happen on the same thread, and here they do, inside one slot call. The test should assert the processor-time figure against kMostModbusUsPerPass and print both numbers so a preemption gap stays visible.